Serial-number error messages use plural nouns even when the count is one. Today they read "has 1 numbers left", and a one-byte width would read "does not fit in 1 bytes". They should say "1 number" and "1 byte" so the tool's output reads correctly.

The messages for bad serial input are built with the count dropped straight in front of a fixed plural noun. So a serial list with one entry left reports "has 1 numbers left, not 2". A too-large serial with --serial-bytes 1 would probably report "1 bytes". The fix is to pick the noun by count: singular for exactly one, plural otherwise. The plural cases, such as "does not fit in 2 bytes", must stay as they are. I'd rather have one small pluralizing helper shared by both messages than special-case each string. The code that builds the strings lives elsewhere, and I still need to check it for other count-plus-noun messages.

In the test that checks bad serial input exits with code 3 before the board is touched, I update the expected serial-list text to "has 1 number left, not 2". I also add a case: serial 300 with --serial-bytes 1 at eeprom:0x20 must fail with "serial 300 does not fit in 1 byte". That case pins the singular form of the width message. The existing 70000-in-2-bytes case keeps covering the plural form.